The sources are wrapped and ordered inconsistently. Some statements break well before a wider line limit and others run past it, and include order varies between files. The code should be laid out in one uniform style so that future diffs show only real changes and review stays easy.

In report_uncovered_parts, the chained conditional that picks "Rechteck", "Dreieck" or "Kreis" is split over three aligned lines. The message call is also broken earlier than the column limit the rest of the project now uses. Elsewhere the same pattern appears: short calls are wrapped at a narrower width, a few long lines run over, and includes are out of alphabetical order. This looks like the codebase was formatted by hand under two different limits. The fix is to reformat everything to the single, wider limit rather than tidy individual spots. A one-off cleanup would just drift again.

Nothing about behaviour may change. The shape-to-name mapping stays as it is, with anything that is neither rectangle nor triangle reported as "Kreis", and the message text and format_i(part.number, 2) field stay byte-identical. The existing tests, such as the Rasterise uncovered-part checks, should pass unchanged. I also want to confirm that re-running the formatter on the result produces no further changes.